The run interface that every front end implements (desktop, terminal, test doubles) has grown too much. Each front end launches the external editor itself, even though the engine could do that in one place. The verify dialogs receive the engine's live tree and context and walk it. Prompts return bare ints, so any answer code type-checks. In the desktop implementation the progress protocol is mixed into the same class as the prompts. I want a narrower interface: typed answers, verify lists handed over as plain data, editor launching owned by the engine, and progress as its own piece.

Today CQtRunUi derives from both CRunUi and CProgress. It implements Begin, SetDirectory, SetFile and End itself, owns the dialog through a unique_ptr<CProgDlg>, and returns *this from Progress(). Its prompts return int. VerifyFilenames takes a CRunContext, a CDirXpNode and a target. VerifyLineEnds takes a context and a tree, so the dialog has to walk engine state to build its rows. StartEditor and FindEditor sit on the interface, so the Qt, terminal and null implementations each carry editor-launch code. The null one simply returns false.

The root issue is that CRunUi is both a presentation contract and a place where engine work leaks in. I am moving the verify inputs to data. The filename list arrives as a CVerifyNameList, and line ends arrive as a directory plus a vector of LineEndRow. Both return VerifyChoices: an OK flag plus the rows the user changed. An empty set means OK with everything checked, which the null and scripted stubs rely on. Typed answers (MessageBoxAnswer, RenameAnswer, ReadOnlyAnswer) let the compiler catch a mismatched code. Editor launching goes to the engine. The scripted test UI will act as the document's CEditorLauncher, so tests still see which editors started.

For the Qt side, I considered keeping the mixin and only changing signatures. Pulling the progress dialog into a member CQtProgress is cleaner, though. CQtRunUi then stops inheriting CProgress, Progress() returns the member, and ProgressDialog() forwards to m_progress.Dialog(). That value is probably still null until the first walk creates the dialog, so callers must keep null-checking it. The terminal UI is getting the same treatment with its own progress member. The header drops <memory> and the CProgDlg forward declaration in favour of including ui/QtProgress.h. That header is assumed to declare CProgDlg; I still need to check this.

The .cpp has to move the progress methods into CQtProgress, rebuild the verify dialogs from rows rather than tree walks, and drop the editor functions. Tests should pin down two things: VerifyChoices mapping (unchecked rows get excluded, Cancel aborts) and the engine starting the editor through the launcher and recording it once.